Computing humidity quantities for long runs of states is slower than it should be. Below the triple point, relative humidity over ice recomputes the ice saturation vapour pressure, which the state already carries. Drop that repeated work and keep every result unchanged, with or without the enhancement factor.

Today FillHumidity sets relative_humidity_ice, when t <= kTriplePoint, by calling SaturationInGas(Phase::Ice, t, p, model). That call evaluates the ice saturation pressure from scratch, and the enhancement factor too when the model has one. But the state already has saturation_vapour_pressure_ice. So I can read ei from the state. If model.enhancement is set, I scale ei by the enhancement factor, using the variant that takes the known ei and does not compute it again. If not, I use ei as it is. This assumes SaturationInGas is exactly f·ei or ei. I need to confirm that, and that saturation_vapour_pressure_ice is always filled before FillHumidity runs for cold states, so a stale or NaN value never leaks in.

Caching the SaturationInGas result, as FrostPoint now does with LnSaturationInGas for its triple-point check, would be more machinery for no gain, since the value is already on the state. Tests should compare relative_humidity_ice against the old formula for several temperatures at or below kTriplePoint and several pressures, both with and without enhancement. Above kTriplePoint the field should stay untouched.